The options for a new khata entry cannot be reliably default-constructed while they live inside Ledger: some compilers reject the header when the options are defaulted in Ledger's own declarations. Callers should get an EntryOptions type that always builds, with every field defaulting sensibly.

Today EntryOptions is nested in Ledger, and its members have no explicit initializers. It is probably used as a defaulted argument of addEntry, something like `= {}`. For a nested class, the point where such a default argument needs the struct's default constructor falls before Ledger is complete. Some compilers then refuse it. I could drop the default argument or add a constructor, but both make callers heavier. The plain fix is to hoist the struct to namespace scope next to ImportResult, where it is complete before Ledger is declared.

I also give each field an explicit `= {}` so it is clear that every field starts empty and the date means today. Code that spells Ledger::EntryOptions needs updating to the new name, and I still need to search for such uses. A test should at least compile addEntry called with no options and with designated fields like mode only. It should also check that an omitted date falls back to today.